The test sources have drifted from the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. I want them laid out the way the formatter would leave them, so that formatting checks pass and real diffs are not cluttered with layout noise.

In this crash test, the include for libbase/testsupport_files.h sits after log/log.h. That breaks alphabetical order within the project-header block, because "libbase" sorts before "libdt". Separately, the static std::regex kLines declaration holds its whole pattern literal on one line that is too long. The same kinds of drift show up across the other test files: misordered includes and argument lists wrapped by hand at odd indents. So this is a sweep across the suite, not a fix to one file.

I only want to move text around. The include goes to the top of its block, and the regex literal moves onto a continuation line without touching a single character of the pattern. I am not splitting the literal into concatenated pieces, because that would make the pattern harder to read and compare. Behaviour does not change. The existing protocol check, a regex_match of KWprotocol against whole "[tool] archived" lines, still has to pass, and no new test is needed.